In the options dialog, a lists folder typed as "/home/me/Music" without the closing slash, or as "~/Music", or as just "~", is not treated as the folder the user means. Every list path is built as the folder plus a name, so these inputs produce wrong paths. Typed folders should be taken as meant: "~" stands for the home folder, and the folder should always end in "/".

Today frmOptions::cmdOk_Click takes txtToPath->currentText() exactly as typed. An empty box becomes DefaultListsFolder(true). Anything else is compared with g_sListsFolder and stored there, and the tree is rebuilt from it when it differs. List paths are the folder with a name joined on. So a folder typed without its trailing "/" runs straight into the list name, and a leading "~" is kept as a literal character and never reaches the home folder. I'll clean the text before that comparison. I trim it. I expand "~" on its own, or "~/..." at the start, using QDir::homePath(). I add a "/" to any non-empty text that lacks one. If the text changed, I write it back into the box so the user sees the folder that is actually in force. Empty text still falls through to the default. Tilde forms like "~user" are left as they are. Only the lone "~" and "~/" prefixes have a clear meaning here.

The file needs QDir. The test should cover three inputs: the home path plus "/Music" with no slash, "~/Music", and a bare "~". For each, both the folder handed to the tree rebuild and g_sListsFolder should come out with the trailing slash. After each case, the test resets the box to the main folder and presses OK, so the next case starts from the same state.